When a recording goes quiet, for example because the train stopped and the odometer sends nothing more, the last frames stay unsynced. The sync policy syncs only when a later frame arrives, so a power cut after a quiet stretch can lose the final frames with no bound on how long they were exposed. Those frames should be synced within the sync interval even when no new frame comes.

Today recording_database syncs a frame write only when it is the first in the database or the sync interval has passed since the last synced write. close() is also synced. The check only happens on a write, so nothing syncs whatever trails after the last frame. The power-cut test fixture shows this: with a 250ms step and a 1000ms interval, frames 0 and 4 are synced and frames 5 and 6 wait. I want the database to report a deadline, the time of the oldest unsynced write plus the interval, and to offer a way to sync what is pending without touching any key. The write thread's loop can then run a timer against that deadline. Pushing the policy into a background thread inside the database would clash with the external database lock the write thread already holds.

The test should check several things. The deadline equals the fifth frame's write time plus 1000ms. sync_pending adds exactly one synced write and clears the deadline. A second call with nothing pending does no write at all. After a cut, frames up to 6 survive and there is no "count" key. Setting write_buffer_size to LevelDB's 4 MiB in the fixture is probably there so a log switch happens within a hundred small frames.